The program can run a night's tasks unattended, but nothing in the options menu lets a user set when that happens. Add a schedule settings item, "スケジュール設定(&C)...", at the end of the options menu, after the time-limit item. It should give the system's Task Scheduler a job that starts the program on chosen days and at a chosen time.

Today the test for the time-limit dialog assumes that the options menu ends with "タスクの時間制限(&L)...", and its label check looks only at `items.back()`. A schedule dialog is being added, with a new `IdMnuSchedule` id after `IdMnuTaskTimeLimit`. With it the time-limit item stops being last, so that check would fail. I won't just swap in a new last-item check. Instead I'll pin down the whole layout. The menu holds four items: the two tick items come first, then the two dialogs. That means the time-limit item at index 2 and "スケジュール設定(&C)..." at index 3, with `items.size() == 4` required up front. The test title also changes from "the last item" to "an item".

The existing mnemonic loop already covers one edge case. The new item takes the letter C, and no other item may use that letter, because Alt plus a letter has to reach exactly one item. The loop will now catch a clash between C and any other item. The menu itself also needs the new entry wired to `IdMnuSchedule`. The scheduler logic gets its own tests elsewhere.